The live receiver always runs the default detector. A soft-decision detector now exists and can be chosen on the command line and when decoding files. That choice never reaches the receiver built for the transceiver, so live reception cannot be switched. The chosen detector should be used there too.

The TFFSKTranceiver constructor builds its TFFSKReceiver from platform.sound alone, so whatever detector the user asks for is dropped at this point. The program side already carries the choice. TProgram now takes a TDetectorKind from the command-line options and puts it into TStationPlatform's receiver field before the platform reaches the form. DecodeFile hands its kind straight to the receiver. The missing piece is the constructor, which has to pass platform.receiver along.

I read the kind from the platform rather than adding another constructor parameter. That keeps the chain from the form down to the transceiver unchanged, because the platform is already passed along it. The platform's receiver field probably needs a default that keeps today's detector, so callers that never set it behave as before. That default and the TFFSKReceiver constructor overload still need a look.

A test should build a transceiver whose platform selects TDetectorKind::Soft and check that frames decode through it, alongside the existing soft-detector receiver tests.